The customer form's list of accounts by branch assembles its rows (branch label, account, description) inside the form, mixing database lookups with grid filling. That logic should live with the customer queries, so it can be reused and tested without opening the form.

Today PMostraContas clears GridContas and probably builds each row itself from Filiais() and ContasDoCliente(), looking up each description through DescricaoConta and noting the current branch's account as it goes. I want a query-side method on TConsultasSatelitesCliente that returns the rows as string lists plus the current branch's account through an out parameter. The form then only copies the rows into the grid. This follows how the doctors form now hands its code generation and phone check to its query class. Moving the work out of the form is better than tidying the loop in place, because a pure function over the queries can be checked directly.

The rules to keep are these. There is one row per branch, labelled "code - name" with the name cut to 10 characters and the label trimmed. Account and description stay empty when the customer has no account in that branch. An account with no description shows 25 '?'. With an empty customer code I return the branch rows alone and a cleared contaAtual. Accounts are matched to rows by the label's first two characters, so this probably assumes two-character branch codes. That needs a look. The form's PMostraContas must switch to the new call. Tests should pin the label format, the '?' filler, the empty-customer case, and that contaAtual is set only for the matching branch.